The vrxcp tool carries its own copy of two pieces of startup boilerplate. One is the check that refuses a command-line entry too long for the parser to keep whole, which would otherwise be acted on as different text. The other is the wrapper that builds the command line, runs the tool, prints "Error: ..." to stderr after flushing stdout, and returns exit code 1 on failure. Other vrx tools probably need exactly this behaviour. It should live in one shared place so every tool refuses truncated entries and reports errors the same way.

Today `Run` checks `commandLine.HasCutEntries()` itself. It takes the first index from `GetCutEntries()` and calls `Fail("main()", ...)` with a message built from the index, `vrxToolCommandLine::kMaxToolEntryLength` and the raw argv text. `main` has its own try block. It constructs `vrxToolCommandLine` inside that block, catches `whException` and anything else, flushes stdout before writing to stderr, and flushes again before returning. None of this is specific to vrxcp, so I'm moving both into a shared `vrxToolMain` header. `RefuseCutEntries(commandLine, "vrxcp")` takes the tool name, presumably for the message, and `vrxToolMain::Run(argc, argv, callback)` owns the construction and the catch handlers.

Passing a lambda that captures the buffers by reference keeps the local `Run` signature and the memset buffers in `main` unchanged. It also keeps construction of the command line inside the protected region, which matters because the constructor can throw. I considered a base class or a macro, but a plain function taking a callable is the lightest change that the other tools can adopt one at a time. The call to `RefuseCutEntries` stays where the old check was, after the banner and before any `GetValue` calls, so the refusal still happens before a cut value could be copied into `identifier`.

The shared helpers need a careful look. The refusal should still throw through the same catch path so that the "Error: " prefix and exit code 1 survive, and the message may now contain "vrxcp" in place of "main()". Tests should cover three things: an over-long entry gives exit code 1 with the index and the 'longer than' wording on stderr, a non-whException throw gives "Error: Unknown error.", and a normal run returns the callback's code.